When the printing library cannot be loaded, or lacks a function needed for print jobs, the error message is always in English. The same happens with other user-facing errors across the project. These messages should appear in the user's language, like the rest of the interface.

Right now the lazy initializer behind Cups() tries to dlopen libcups.so.2 and resolve cupsAddOption, cupsFreeOptions, cupsPrintFile2 and cupsLastErrorString. On failure it stores a fixed English string in c.error. When the library fails to load, that string also has dlerror()'s text appended. Nothing ever runs these strings through translation, so a localized user sees English. The fix is to wrap both literals in Translate with a "printing" context, and to include core/Translation.h.

The dlerror() text comes from the system and is not ours to translate, so it stays appended raw after the translated prefix. Translating the literal prefix keeps the key as a plain literal, so extraction can probably find it. A Format pattern like the one used for file errors elsewhere would also work, but concatenation is simpler here and keeps the trailing-space key as it is.

One edge case: the initializer is a function-local static. If it runs before the translator is installed, the message is fixed in English for the life of the process. That timing still needs a look.

A test should check that c.error carries the translated prefix followed by the dlerror() detail. It should also confirm that both strings show up in the translation catalog under "printing".